The window switcher panel has no placement of its own, so the Qt front end cannot tell where to draw it. It should appear centred on the usable area of the display under the pointer, a little above the middle, so it opens where the user is looking.

Today the UI state holds the connected displays, the window list, the app icons and the language, but nothing about where the panel sits. A view probably has to work placement out itself, which is wrong for the Qt views now being wired up next to the radial wheel and quick glass bar. I will compute the frame in the controller when `show` builds the state. It reads the pointer location from the desktop input and stores the result in a new `frame` field in root coordinates. I am making the calculation a static `hudFrame` taking displays and pointer, so a test can call it without a live desktop.

The rule: pick the display whose full frame contains the pointer and use its visible frame. Failing that, use the first display, and with no displays at all fall back to 1440×900. Centre the panel there, lift it 30 above the middle, and round the origin. Tests should cover the pointer on a second display, the pointer outside every display, the empty list, and the 30-up offset.